Every generated source file that includes the runtime headers compiles its own copy of the vector growth code. That is because the argument packers for calls, deals, text arguments, BR/CL and the cleanup frame are all defined inline in the headers. This makes generated code slower to compile and larger. These helpers should be compiled once in the library, and generated programs should behave exactly as before.

Today rx_call's add overloads are defined inside the struct in the regexp header. They do emplace_back on the out vector and push_back on the in vector, so every translation unit that sees them instantiates std::vector's reallocation paths for rx_out and M<m_type>. The same happens with deal_put, append_text_arg for cs_t, the BR/CL packers for Mx and cs_t, the display operator for Mx, and cleanup_frame::add. I'll turn each of these into a declaration and move the bodies into library .cpp files. I'll keep the logic byte for byte: add on M and M<M> still routes to in until the i_o_t marker sets outputs, and an empty Mr still falls back to junkM. I could try extern template declarations for the vectors instead, but that is fragile across element types. Moving whole functions out is simpler.

The generic template add, the i_o_t overloads and the trivial inline wrappers stay in the headers. They must remain templates or stay cheap. For this file, the rx_call bodies go into grl namespace near show_fields. A test should check that output positions, junk placeholders, cs_t spreading over first..end, and in/out split around the marker are unchanged, and that everything links without duplicate symbols.